Switching antialiasing on or off for a font does not redraw text that is already cached. Cells whose records name that font are still seen as unchanged and keep their old pixels. Toggling antialiasing should redraw every piece of text that uses the font, including text drawn through group members.

Today setAntialias and setAntialiasRecursive only write antialias_ on the font and on each group member. The render cache identifies a text record by the font it names, and probably compares records by a hash that includes the font's serial(). Antialiasing is not stored in the record, so after a toggle the records hash the same as before, their cells are judged clean, and the old glyph pixels stay on screen. The header already describes serial_ as a process-unique number that is never reused. Giving the font a fresh serial whenever the flag really changes makes every record that names it count as new, and its cells get drawn again. I prefer this to adding the flag to the record or its hash because it leaves the cache and the hashing untouched.

I will put the write in one helper, setAntialiasFlag, called from both the top-level setter and the recursive walk, so each group member gets its own new serial. The helper returns early when the value is unchanged, so setting the same value again does not force a needless redraw. The serial comes from nextFontSerial(), which also has to be declared in the header. A test should toggle antialiasing on a font with cached text and check that its cells are redrawn and that its serial changes. It should also check that re-setting the same value keeps the serial, and that group members get new serials too.